The `@domande` directive accepts only verb-oriented questions. Teachers cannot ask about "grado" (degree), so adjective and adverb grade exercises cannot be set. The question list should include "grado". Error messages that list the accepted questions should mention it too. Asking for "persona" should also cover the person of personal pronouns, not only of verbs.

Right now the question parser knows tipo, genere, numero, coniugazione, modo, tempo, persona, forma and transitività. The error texts for an unknown question and for an `@domande` line with no questions list exactly those names. I'm adding "grado" at the end of that list, so both messages in badVerbWords_data need ", grado" before the closing parenthesis. The list string is probably built in one place, so the test is mainly checking that it stays in sync and in order.

The other change is that "persona" should not stay tied to the verb-person bit alone. I want it to also enable the bit that holds the personal pronoun's person, which in this bank is bit 14. So in questionsLinesRestrictTheirFile, sentence 33 should now have bit(6) | bit(14) instead of just bit(6). Sentences outside the restricted file, and sentence 0, should still report engine::kAllQuestions, which probably means kAllQuestions has to grow to include the new bits. I still need to check where that constant and the name-to-bit mapping live.